Today the player's sound channels and the media player control link Qt Multimedia directly. Every build and every run therefore pulls that library in, even for projects that never play sound or video. Media should be reached through a separately loaded media module (libks_media.so) instead. Where that module is missing, sound channels should stay silent rather than break, and the media control should say why nothing can play.

Right now TDesktopSound's header forward-declares QMediaPlayer, and its MediaPlayer(channel) accessor returns a QMediaPlayer*. The implementation holds a QMediaPlayer together with a QAudioOutput for each channel, and hooks errorOccurred to stop the channel and report the failure. The media player control does the same and also owns a QVideoSink. Because of this, the Qt Multimedia types leak into headers and tie the player to that library. I want both places to go through an IMediaPlayback obtained from the factory that MediaModule() returns.

The header switches to including objects/MediaModule.h and returning IMediaPlayback*, and its comment needs to describe the module. In the channel player, a null factory or a null player leaves player_ empty. In that case Play and Replay return false, Close does nothing, and Stopped reports true, so the channel is simply silent.

The failure callback still stops the player before it reports. The destructor no longer has to disconnect signals, because the player it owns goes away with it.

Tests should pin down three things:
- MediaPlayer(channel) is null before the channel's first file.
- It is non-null after a play once the module is present.
- With the module missing, play requests fail quietly.